Operands in a compiled form that are paths headed by an argument or local (for example `blk/1` or `obj/field`, where `blk` is a function argument) currently take the general path-reading route. That route looks the head word up as any word would and then walks the steps, which is slow for something very common in function bodies. Such paths should be read the way local word operands already are: straight from the frame slot, with the single step applied at once. The result must match the general path reader exactly, for blocks, objects, maps and dates.

Today the operand reader in the form walk handles K_LIT, K_WORD, the get-word kinds, K_PATH and K_QUOTED. A path always goes through form_path_read, and that falls back to form_path_value. For a local or argument, that means the head is resolved like any word rather than through `slots + word_index(c)`, the way a K_GET_LOCAL get-word is. Frequent idioms such as `args/1` inside a loop pay that general cost every time. I'm assuming the compiler side can mark a two-element path whose head is bound to a frame slot with a new operand kind, K_PATH_LOCAL, placed right after K_QUOTED. That placement keeps the existing single `kind >= K_PATH` test on the common path, and the static_assert should be extended to pin the ordering.

The reader itself, form_path_local, takes the head cell (whose index is its slot) and the element that follows it in the form's copy. The hot case is a block picked by an integer. It is inlined: I pick with form_block_item. A missing item gives g_none_cell. If the type is flagged in NOT_PLAIN_VALUE I return nullptr, so the caller falls back the same way it does for other non-plain values. Otherwise I copy the item into s_picked. I considered routing everything through form_path_steps, but that brings a loop and generality that a one-step path doesn't need.

Everything else goes to a noinline helper so the inline fast path stays small. A date goes through date_path_field. An object, block or map goes through form_path_step. Any other head type returns nullptr and is left to the general reader. The result is filtered through NOT_PLAIN_VALUE once more. The edge cases I need to keep in line with form_path_value are a zero, negative or out-of-range index (none versus error), a word step on a block, a missing object field, and a date field name that isn't recognised. I still need to check that form_block_item's out-of-range behaviour really matches the general path's none result.

Beyond this file, the form compiler has to emit K_PATH_LOCAL only for paths of exactly two elements whose head is an argument or local. It must also copy the second element directly after the head copy, because the reader reads `head + 1`. Tests should run the same path expressions through a function argument and through a global, and compare results for block/int (including out-of-range), block/word, object/field, map/key and date/field. They should also check that a slot rebound mid-function is read fresh each time.